Actual-size view of a very large photo currently builds a picture box as big as the photo itself. A 20000×20000 image, or a JPEG whose header claims a huge size, would hold far more pixels than any screen can show. Actual size should still mean the photo's own size, but it should never exceed what the screen can display.

Right now actualSizeBox takes only the area and the picture size. It returns the picture's own width and height, centred in the area, so the overhang can be arbitrarily large. Everything downstream then sizes its pixels from that box, probably, so memory grows with whatever the file claims. The viewer knows the screen, so I'll pass its size in as a third argument, limit. When the picture is wider or taller than the limit, I scale it with Qt::KeepAspectRatio so it fits whole. An empty limit leaves the behaviour unchanged. Clamping each dimension on its own would distort the picture, so scaling while keeping the aspect is the right choice. Panning then works over that fitted box.

The existing tests need the new argument. I'll pass a wide 2560×1440 limit so their expectations stay the same. New cases against 1920×1080 should pin the behaviour down. A 1600×1200 picture fits to 1440×1080 at (-320,-290). A 20000 square fits to 1080×1080 at (-140,-290). A picture exactly the screen's size is left alone, because the comparison is strictly greater-than. Callers and the header comment have to change too.